The manual's texture example is checked only with the painted plastic surface: the test confirms that a texture map changes only the colour, leaving the other shading alone. Nothing checks that the matte and metal surfaces behave the same way. A regression in either would pass unnoticed, even though the manual promises the same colour-only behaviour for every surface. The test should also render the example with matte and with metal, and confirm the textured pixels keep the same colours.

RenderExample copies an example into a fresh folder next to a symlink to the textures. It prepends optional lines, runs kx from a sibling folder and returns the image. It can only add text in front of the scene. To try another surface I need to swap the word "plastic" for "matte" or "metal". Prepending cannot do that, so the helper has to be able to edit the scene text.

I'll add two optional strings, `from` and `to`, both defaulting to empty. When `from` is non-empty and appears in the text, its first occurrence is replaced by `to`. Existing callers pass neither, so nothing changes for them. I thought about keeping per-surface copies of the example, but that would let them drift from the manual's own file. A one-shot textual substitution keeps the manual's file as the single source. I match "\"plastic\"\n" with the quotes and the newline, so that only the surface argument matches and not some other mention of the word. That it really is the surface line, and the first match, still needs a look in manual_texture.kx. If the string is missing, the helper silently renders the scene as it is. In that case the matte and metal checks would just repeat plastic.

In TextureMapsColourOnlyPaintedPlastic I'll loop over matte and metal and check two pixels. At (18, 12) the pixel should be "255 255 255". The red texel at (37, 12) should be "254 0 0", the same value plastic gives there. Each failure message names the surface.